Typing in the text box feels slow because the rendered image repaints more often, and more expensively, than it needs to. Each render reports a change for every glyph step, and each report asks for a repaint. Qt also paints the panel behind the image before the image itself. A text change should end in one repaint. The area around the picture should still show the panel's background colour. Redraw cost should be measurable separately from the text box's own work.

Right now `TImage`'s `picture_.OnChange` marks `stale_` and calls `update()` on every notification. A render sends one notification per glyph step. Qt probably merges those update requests, but each call still does work on the hot path. `paintEvent` converts the bitmap only when stale, then draws `shown_` at `PictureOrigin()`. Everything else is left to Qt, which paints the parent's background under the widget first, so most pixels get painted twice. I'll add an `updatePending_` flag. `OnChange` calls `update()` only when no repaint is already pending, and `paintEvent` clears the flag first. That way a change arriving during or after the paint schedules a new one. I'll also set `Qt::WA_OpaquePaintEvent`. Once I do that, I have to paint the margins myself. I'll fill `rect()` minus the picture rectangle as a `QRegion`, band by band, using the parent's `QPalette::Window` colour, or the widget's own palette if there is no parent.

Edge cases: a null `shown_` has an empty size, so the whole widget gets filled. A picture larger than the control leaves an empty region, and drawing clips. The class comment should now say "background colour", because a parent with an image or gradient background won't show through anymore. I'll add a `RenderIntoShownImage` benchmark that renders into `img_Render` and calls `repaint()` without the text box. A test should pin that the margins match the panel colour and that many notifications lead to one paint.